The headless game server is hard to run unattended on a public machine. A connection that never logs in keeps its seat for ever. One address can take every seat, and one client can flood the host with messages. The output has no timestamps and no levels, so it cannot be sifted. Player names go into it unchanged, so a name can forge log lines. The computer players can't be set to the stronger optimal strategy. The operator should be able to set these limits and the bot strength from the command line, and get timestamped log output that can be quieted to warnings only.

Right now the server's main file accepts only a port, a bot pace and a dice seed. It prints its roster through one shared text stream: "arrived: slot N from address", "login: slot N as name", departures, drops and the listening and stopped lines. These lines carry no time and no severity. The name that a client sends goes out verbatim, so a control character or newline in it lands in the log as is. Refused connections are not reported at all, because the host has no signal for them.

The host is gaining the pieces I need: a policy object for the login timeout, the per-address cap and the message rate, set through setPolicy before listening; a bot skill source like the existing bot speed source; and a connectionRefused signal that carries the address and a reason. The random generator header also now lives under game rather than host, so the include has to follow. My job here is to expose the new settings and make the log usable.

For the log I'm replacing the stream accessor with a single log function. It writes the UTC time in ISO form with milliseconds, then "info" or "warning", then the text. A global quiet flag suppresses the info lines. Drops and refusals are warnings, and everything else is info. The signals after slotTaken carry the slot number but not the address, and an operator wants the address on every line. So I keep a map from slot to address in a shared_ptr captured by all the lambdas. slotTaken overwrites the entry, so a reused slot never shows the previous occupant's address. Names pass through a printable helper that turns every non-printing character into '?', which keeps each event on one line.

On the command line, --quiet takes no value. It has to be handled before the check that rejects an option missing its argument, or it would be refused as incomplete. The numeric limits go through a wholeNumber helper built on StrToInt with bounds. The login timeout may run from 0 to 86400 seconds, and 0 means waiting for ever. The per-address cap must be at least 1, since leaving it out already means no limit and 0 would be confusing. The rate must be 0 or more, and 0 disables it. The other two have an upper bound of 1000000. The defaults are a 30 second timeout, no address cap and 20 messages a second. Bot skill accepts only "classic" or "expert". Anything else raises the same conversion error that the other options use, so the error and usage path stays as it is. The timeout is converted to milliseconds when the policy is filled in.

The help text promises a burst of 256 before the rate limit applies. That number must match the default burst in the host policy, which I still need to check, because this file doesn't set it. I'm also assuming the bot skill source is read on every step, as the host's comment says, so a fixed lambda is enough here.

Tests should cover these cases. Each numeric option must reject out-of-range values and text. --quiet should work in any position, and with it info lines vanish while warnings remain. A name containing a newline must be logged on one line with '?' in place of the newline. Refused connections should be logged with their address and reason. An unknown bot skill should produce the error and the usage text.